A damaged settings file can hold an absurdly long default font name, and it is taken whole. It should be cut to the longest real face name. Also, adding or removing a recent file by passing an entry of that same list should work correctly.

Today AddRecentFile and RemoveRecentFile take the file name as a const reference. Callers such as the main window pass recentFiles_.constFirst() or another entry of the very list being edited. Adding moves an existing name to the top, and RemoveRecentFile calls removeAll on it. In both cases the reference can point at an element the function is shifting or erasing, so the result is probably undefined or wrong. I could ask every caller to copy first, which FirstActivation now does. But taking the QString by value fixes it in one place, and the copy is a cheap implicitly shared one. The header comment should say that a list entry may be passed. OpenLabelFile, RememberRecentFile and RecentFileClick get the same by-value treatment.

Separately, ReadSettings takes the font Name as is. A face name holds at most 31 characters, so I'll add a named limit here and cut the value with left(). An empty value still falls back to the default. Tests should pin down three things. A 10000-character name loads as exactly 31 characters. Passing the first entry leaves the order unchanged. Passing files[2] moves it to the top, and removing copy[1] drops only that entry.